The code that places a text near a point builds its list of candidate spots, the point and then one, two, … lines below and above, separately in two places, once in PrintAt and once in ClearOfTexts. Both should share one rule so their search order cannot drift apart.

In PrintAt, the code loops over the offsets 0, 1, -1, 2, -2. For each offset it pushes a point whose y is shifted by that many lines, clamping x to between -DrawOffsetX and right and y to between 0 and bottom. ClearOfTexts builds the same nearest-first, below-then-above sequence with its own loop, up to MostLinesAway lines. I am pulling that sequence into a shared helper, declared next to FirstClearPlace. ClearOfTexts then passes its result straight through. PrintAt still needs clamping, so I keep the clamp out of the helper. PrintAt asks for 2 lines and clamps each returned place in place, leaving the helper generic.

The order and values must stay exactly as they are: the original point first, then +1, -1, +2, -2 lines, clamped afterwards instead of while being built. The result is the same, because clamping works on each point separately. Near an edge, clamping can still make several candidates identical, as it does now. A test should check that the helper returns 2·lines+1 places in that order. It should also check that lines of 0 gives only the original place, and that PrintAt's clamped candidates match the current ones.